When a shortcut file is chosen, the program it names can run without any check that the user trusts it. Only desktop launchers are checked, and only by name in one place. Any loaded shortcut should say whether it is trusted, decided from the same file that was read, so launching and classifying honour one rule.

Today, `clsShort::Load` checks `QFileInfo(fileName).isFile()` and then opens the file again by name to read it. `ClassifyPath` looks separately, again by name, at whether a desktop launcher is executable, and it does this for no other kind of shortcut. Because of this, the file that was judged and the file that was read can differ. The launch code also cannot ask a loaded shortcut whether it is trusted.

I want `Load` to open the file once, without waiting, and to read its status from the open descriptor. It should accept only regular files within the size limit, so a pipe is refused at once. Trust is then decided on that status: the file has the user's executable permission and belongs to the user or to the superuser. Symbolic links are followed, so the file a link names is the one judged.

The class keeps that trust decision and the parsed desktop keys, so callers do not have to parse the launcher a second time. The header then needs to include the desktop entry header.

`ClassifyPath` should stop unfolding any untrusted shortcut unless its target is an absolute folder. `LaunchEntry` probably has to apply the rule each time a shortcut is chosen.

Tests should cover the following: a FIFO named ".desktop" is refused; a file without the executable bit, or owned by another user, is untrusted; a root-owned file that the user can execute is trusted; and the desktop keys are invalid for a ".lnk" file.